The capture API still reports failures through a bare std::string out-parameter, while the rest of the code is moving to a common Status type for reporting why something failed. Capture errors should be reported the same way everywhere, and the tinyproxy end-to-end test must keep compiling and print the failure reason when capture cannot be opened or read.

Today this proxy end-to-end test declares a std::string named error, hands it to OpenLiveCapture(client, error), and reuses it in the read loop through capture->Next(datagram, error), streaming it into ASSERT_TRUE and ASSERT_NE messages. The capture header is being changed so that OpenLiveCapture, FindInterface, OpenCaptureFile and CaptureSource::Next take a Status& instead. Its comment says Next writes the status only when it answers Error, so keeping one Status for the whole loop costs nothing per datagram. This test therefore no longer compiles as it stands.

I keep the test's shape: one Status, which I name read, declared before opening and reused by the loop, with the assertion messages printing read.reason. Because Next fills it only on Error, the ASSERT_NE message still carries the reason for the failing read and not a stale one. Nothing about the test's assertions changes; it still needs capture to open and no read to return Error within the 20-second deadline. The other capture tests and wrappers, such as WitnessSource and the capture-opener lambdas, need the same switch.